The local-command code reaches into the transfer engine and sets its PADS fields by hand. When the PADS watch is armed, it sets the prompt watch's collecting flag and clears its text. When the password is entered, it stops collecting, resets the capture ring and marks a receive transfer as active. Other places that start or arm a PADS session would have to repeat that same sequence exactly. The wanted outcome is one shared place that owns the PADS session transitions, so callers cannot drift out of step with the engine state.

Right now `PadsPasswordEntered` takes a reference to `*S.Transfer`, flushes transmit input, and then sets five engine fields itself. It clears `PadsPrompt.Collecting`, calls `CaptureRing.Reset()`, sets `TransferActive` true, sets `Direction` to 1 and sets `ReceiveKind` to 2. `ArmPadsWatch` likewise sets `PadsPrompt.Collecting` and clears `PadsPrompt.Text`. Those magic values for direction and receive kind belong to the transfer layer, not to local commands. So I'll move both sequences behind two helpers in the transfer side, one to arm the password watch and one to start capture, each taking the session `S`. This file then calls those helpers instead.

The order has to stay the same. `FlushInput` still runs before capture starts. The `PadsCapturing` and `StartPads` callbacks, the status bar update and `Refresh` still run after the state change, so their observers see the new state. A test should check that after arming, `Collecting` is true and `Text` is empty. After entry, it should check that `Collecting` is false, the ring is empty, and `TransferActive`, `Direction` and `ReceiveKind` hold the same values as before. Any other caller that sets these fields by hand probably needs a look too.